Three benchmark programs each build a tournament's blind levels with the same hand-written loop: the blinds rise by 25/50 at each level and every level lasts 20 minutes. I want that setup written once, in the shared benchmark header, so the benchmarks can't drift apart and new ones don't have to copy the loop again.

Today the wizard benchmark, the one that builds a tournament with levels, places and awards, and the one that builds a large tournament all call RedimLevels. Then each loops from 1 through the level count and sets gdblLevelSmallBlind to 25·n, gdblLevelBigBlind to 50·n and gintLevelSessionTime to 20. The shared header already holds what the benchmarks have in common, such as the database setup and the timing helpers, so an inline function there is the natural home for the loop. It takes the OpenTournament by reference plus a count, and the header needs to include OpenTournament.h.

The large-tournament benchmark also writes gstrLevelReminder inside the same loop. I keep that in a loop of its own after the call rather than giving the helper an option for reminders, because the other callers don't need them. Levels stay 1-based up to count, the same as now.

Nothing about the resulting tournaments should change. A check that each benchmark builds the same level values as before is enough.